When a user's log folder holds something at a log's name that is not a readable file, such as a named pipe, a device, a folder or a dangling link, the loader skips it silently. The day simply goes missing. Each such entry should be reported as a day not loaded, with a reason that says what it is, while the logs beside it still load.

A helper is needed that takes the path of an entry that the listing of names which are no logs returns and says why it cannot be read. The caller passes in each of those names. There is already `readLog`, which fails with a status that names the file when the file is missing or cannot be read. Per the header comment, a pipe should read as "Cannot read <path>: it is a named pipe, not a file", and that probably comes out of `readLog`'s own failure. So I delegate to `readLog` and return its status. If the read succeeds, an ordinary file stands there by now, and I return nullopt because the next run loads it.

A dangling symlink is the case `readLog` would report poorly: it would likely call the link missing without saying where it points. So I check it first. `QFileInfo` says `isSymLink()` but `!exists()`, and in that case I return a failure of the form "it is a link to <target>, which is not there", using the native path and `symLinkTarget()`. The test plants a pipe under each name form, a folder, a link to /dev/null, a dangling link and, where the system lets it, a raw device. It checks the exact message for each and checks that loading never blocks on a pipe.